When the program is installed in a folder the user cannot write to, such as a system location or a read-only mount, its files next to the executable cannot be saved. The program needs a reliable way to tell whether a folder is writable so it can use a per-user data folder instead.

Today the platform layer only reports the executable's folder, and callers such as the captions loading build paths like the executable folder plus "scr.ini". They assume that folder is usable. The Qt platform is gaining a per-user data folder and a canWriteIn query, so I need a shared POSIX helper that answers the question. The placement logic is probably in the program-files code that captionsPath comes from; I still need to check how it chooses.

Checking the mode bits with stat is one option. I am using access(dir, W_OK) instead. It checks with the real user's rights, and it also reports a read-only mount as EROFS, which the mode bits never reveal. If the call fails, I treat only EACCES, EROFS and EPERM as "not writable". Any other errno, such as a folder that does not exist yet, counts as writable, so the later write reports the real failure rather than silently redirecting it. A test should use the fake platform's readOnlyDirs and check that a refused program folder sends files to the data folder while a writable one does not.